The test helper that sets up a job still relies on package and job values held as process-wide globals. Today it resets a long list of them (file table, header words, target type, flash and data paths, the open package file, and so on) and points a global current job at its own job, both when it is set up and when it is torn down. Now that this state belongs to a per-job object, the helper should prepare that object instead. The 3940 panel-release package that several store-job tests each build for themselves, along with their own CRC helper, should also be shared in one place.

Right now the fixture's constructor calls ResetPackageValues, which clears fileTable, zeroes headerWord1 through headerWord6, sets targetType to kTargetUnknown, clears osInPackage, has3950Support, releaseNumber and packageBytes, restores globalFlashPath to kCard and globalFWPDataFilePath to kPackagePath, clears secondCRCListPath and resets packageFile. It then sets currentJob to its own job, and the destructor undoes that and resets everything again. This is only needed because of shared globals. Code such as the new info-array loader already reads everything from a JobState it is passed (state.globalFlashPath, state.targetType, state.packageFile), and the store-job tests now call DownloadAndVerifyJob(state) and touch state.fileTable and state.has3950Support.

So the constructor only has to seed the fixture's state with the two paths that are not defaults: kCard for the flash path and kPackagePath for the data path. I am assuming the other fields start zeroed or empty in a freshly built JobState, which I should confirm in its declaration. With no globals to put back, the destructor and ResetPackageValues both go away, along with the includes they needed: the CRC list, job values and file table headers. The fixture's declaration also has to drop the destructor and gain the state member if it does not already have one.

The store-job and store-job-lock tests each carry their own copy of the panel package builder and their own Crc built on CBHelper::BufferCRC. I am moving the package into a shared PanelRelease(app) that uses BuildCRCList and a test Crc, and both test files will pull in Crc through using test::Crc. The CRC list record has to stay last and has to list NK.BIN, APP.EXE and HELP.TXT, because verification depends on that. Tests should show that a panel store still verifies against this shared package, and that one fixture no longer leaks state into the next test, since nothing global is shared.